When a RINEX file holds less than the span its name promises, nothing says so. A long name with 01D holding only an hour is one example. The summary then reports each satellite's completeness over the hour it found, so a file missing most of its day looks complete. The run should warn once, and the result file should record the promised span. The summary should count completeness over that span. A file whose name matches its content must stay silent. Separately, after -fG15:E15: the summary's combination columns and the plot data should name the bands actually paired, not the default second bands.

Today the summary works from what the result file lists. It counts expected epochs over the listed window, which is the span of epochs actually read. That is right when the file is whole, but wrong when a file named for a day stops after an hour: every satellite in view looks 100 % complete. The RINEX 3 long name carries the nominal period (01D, 01H), and the header's TIME OF LAST OBS can promise a span too. The program probably reads neither as a promise about completeness. The summary's combination headers are a second gap. As far as I can tell, they label the bands from the system defaults rather than the pairs the run was given with -f. So a G15/E15 run is labelled as if it used the second frequencies.

The fix belongs in the run plan, not in the summary's arithmetic. The run decides once whether the file falls short of its nominal span. It then emits a single warning with the count held, the count promised, the span, the source of the promise and the last epoch. It also writes a span line into the settings header, and only then. The summary reads that line and counts over it, and says so in its own header line. I prefer this to having the summary parse file names itself: the summary only sees the result file, and the run is where the name, the header and the epochs meet.

For the test I want the file name to be the only thing that varies. I copy the shared 07590920.05o under two long names, one 01D and one 01H, and run the same options on each. That pins down that the name alone triggers the warning and the span line. The epochs of that file sit a few milliseconds late, ending at 00:59:30.005. The warning must show that fraction, while the nominal span still runs 00:00:00-23:59:30 and the held count is 120 of 2880. So the counting has to compare epochs against the span bounds and not demand exact grid hits. The header's end epoch keeps its ".005", and the span line reads "(FILE NAME 01D)".

On the summary side, the day file must print the span line, "completeness counted over it". G07, in view the whole hour, must show 120 of 2880 at 4.2 %. The hour file must produce an empty stderr and no span line in the header. The same satellite then shows 120 of 120 at 100.0. That contrast is what guards against the warning firing on every short file.

The band test runs OB713520.23O.gz with -cGE, the L4, MW, MC1 and MP2 combinations, and -fG15:E15:. It then checks the summary's column header exactly: MP1[C] (G1 E1), MP2 (G5 E5), MW[C] (G1-5 E1-5) and L4 (G1-5 E1-5). Plot data must carry the same names, restricted to the chosen systems: "(G5)" for MP2 with --sats=G, and "(G1-5 E1-5)" for L4 with both systems.

Other tests have to follow. Two shared RINEX 3 files, ABMF with three epochs and demo3.10o with two, have headers that promise whole days. They now warn with "(TIME OF LAST OBS)" as the source, so their expectations of an empty stderr must change to the exact warning text. The GLONASS channel expectations in those files are also being reworked alongside, around an installed channel table. I leave those to their own tests and only make sure my new tests don't depend on them, since both use -cG or -cGE.